The test comments still refer to "the Part" as if readers knew some outside document that states the targets. Nobody reading the tests can look that up. The comments should describe the reference levels and targets in their own terms, so each explanation stands on its own.

In this file the header comment explains the dip measurement. It is the minimum of |D + X| over 300 to 3000 Hz in 1 Hz steps, given in dB relative to the source's own level (gain 1, 0 dB). The comment justifies that reference as "the reading the Part uses" for the claim that a centred source stays within about 1 dB of its level. "The Part" is an outside document the reader cannot see, so the phrase explains nothing. I'll say instead that it is the same reference as in that sentence. The tolerances stay as they are: 1 dB and 150 Hz, with the bass sum at 0 Hz and the side loss at 100 Hz within 1 dB.

Only the wording changes, so no test behaviour moves and no new test is needed. The same phrasing appears elsewhere, in the `none` constant's comment, the measurement namespace note and the `designAllResponses` ordering comment, so those get rewritten too. I should also search the rest of the project for any remaining "Part" wording.